Leg lengths come out silently wrong when a route point lies beyond the latitudes the Mercator-to-degrees conversion accepts. The leg calculation ignores that conversion's failure and measures from leftover zero positions. The conversion error should reach the caller and give a zero distance. The bearing-plus-length computation should be callable from one place, so other dialogs can reuse it.

Today vComputeLegs works out each leg inline. It calls nv_RouteAngle for the bearing, then nv_MeterToDegr on both points with the results discarded, then nv_CalcDistance, and sets dist to 0 only when that last status is not usable. If either conversion fails, the positions keep their 0,0 initial values. The distance is then computed from those, and may pass as usable. I want one navigation routine, declared next to nv_CalcDistance, that returns the rhumb bearing and nautical-mile length between two POINTs. It checks both conversions, stops at the first failure, and on failure returns that error with distance 0.

The bearing is still filled in, starting at 0 with the nv_RouteAngle status ignored, which matches what the caller did before. On success I return nv_CalcDistance's own status unchanged, so NV_bUsable in the caller still decides. vComputeLegs shrinks to a single call. The route dialogs being added probably want the same routine. A test should pin down two things. An out-of-range point should give the conversion's error code and distance 0. A normal pair should give the same bearing and distance as the old inline sequence.